When the desktop program is busy and a user presses Tab to reach the command line, then types a command at once, the keys typed behind the Tab can get lost. This is worst for the first one. They should all reach the command line in order, so the command runs exactly as typed. Fast typists and scripted input depend on this.

The problem shows up when the program takes the Tab late. By then the keys typed after it have already reached the guest display, and the program probably has not switched focus to the command line yet. So some of those keys, at least the first, go somewhere other than the command line, and the command runs mangled or not at all. The fix belongs in how the program handles keys queued behind a focus-moving Tab. My guess is that it has to hold or redirect them to the command line once Tab is processed, rather than dispatching them to whatever had focus. I still need to look at that code path before deciding exactly where this goes.

The test reproduces the timing in a fixed way. It stops the process with SIGSTOP and sends Tab. It then types "E 1800 7" with xdotool at a 40 ms delay and sends Return, then resumes with SIGCONT. It waits until DEBUGGER HISTORY contains "1800 7" followed by a newline. It requires the history to start with "E 1800 7", which pins the first character. It also checks the effect: "D 1800 1800" must begin "$1800: 07 ". Finally it checks that QUIT exits cleanly.